The bar font uses some punctuation codes as letters. Book-number headers spell ISBN as "[_]^" and write the check character X as '%', and retail texts write M as '`' or '\'. These letters only come out right because one lookup in the painting code swaps the codes itself and keeps two hand-drawn letter shapes. The outline data still holds a parenthesis, a backslash, a box mark and the bracket and underscore glyphs for these codes. I want the outline data to hold the letters, so that every place that looks up these codes draws the same letters the headers mean.

Today `mainOutline` does two things before it calls `glyphs::findOutline`. It returns the hand-drawn `kOutlineI` for '[' and `kOutlineX` for '%'. It also rewrites '_' to 'S', ']' to 'B', and '`' or '\' to 'M'. Any caller that goes to `findOutline` directly gets whatever the data holds for the raw code. The generator fills those slots with other shapes: '%' and '(' with the parenthesis, '`' and '\' with the backslash, '^' with the N, ']' with a framed box, and '[' and '_' with their own OCR-B glyphs. So the meaning of these codes is split across two places, and the data alone is wrong for them.

I move the mapping into the generator. For each code, in the order '[' '_' ']' '^' '`' '\' '%' '(', it takes the OCR-B outline of the letter it stands for: I, S, B, N, M, M, X, X. I drop '[' and '_' from the plain character run and add 'N' there, because 'N' itself still has to be emitted. With that done, the two hand-drawn outlines and the switch serve no purpose. `mainOutline` then reduces to a plain lookup through `mainSet`. I and X now come from the same OCR-B source and units as the other letters, not from hand-entered coordinates. None of these codes is a digit, so `mainSet` picks the same set for them as it did for the remapped letters.

Two things still need a look. '(' will now draw X rather than a parenthesis, so I need to check that nothing in the bar font relies on '(' being a real parenthesis. The generated outline table also has to be rebuilt and checked in. A test should confirm that `findOutline` returns letter-shaped outlines for each of these codes. The end-to-end test should render ISBN and ISSN with their headers in every dialect without error.